Several test files copy the same few lines to encode a CRasterImage to memory and wrap the result in a byte vector. The steps are: call EncodeToMemory, check for failure, copy the buffer into a vector, then free it. This test file alone has the pattern three times, once in a local helper and once each in the PNG and JPEG sample builders. Other test files carry their own copies for GIF and JPEG. I want one shared way to do this in the common test utilities. Each test should keep its current behaviour, including an empty result when encoding fails. That way the free-after-copy detail is written and checked in only one place.

Right now SmallPng and SmallJpeg each build a small image, fill it with a test pattern, and then encode it by hand. They declare a BYTE pointer and a long size, call EncodeToMemory, and return an empty vector on failure. Otherwise they copy the buffer into a vector and free it. Further down, the anonymous namespace has an EncodeBytes helper that does the same thing with the type passed in. The Reuse tests use it for GIF, JPEG and PNG. Other test files have EncodeGif and EncodeJpeg wrappers with the same body. So one memory-ownership pattern exists in at least five places, and any change to how the encoder hands back memory would have to be made in all of them.

The obvious fix lies in the shared test-helper module. It already has ReadFileBytes, WriteFileBytes, FillPattern and FillGradient in the imagetest namespace, and this file already calls imagetest::FillPattern and imagetest::MaxChannelDifference. A function there that takes a CRasterImage reference and a type and returns the vector fits that header well. One option is to promote this file's local EncodeBytes as it is, but then other files would have to include this test file or copy it again. So I am moving the body into the shared module under a name next to ReadFileBytes and removing the local one. DecodeBytes stays here for now, because only this file uses it, as far as I can tell.

The behaviour has to match exactly. An encoder failure still gives an empty vector, and that matters for the tests here. DecodeBytes returns false on empty data before it calls DecodeFromMemory, so a failed encode still shows up as a failed ASSERT_TRUE, not as a decode of garbage. The buffer has to be released with free, as every copy does now. I'll keep that and not guess at another deallocator. The helper takes a non-const reference because EncodeToMemory is probably non-const, which is why the existing helpers take CRasterImage&.

Inside this file, SmallPng and SmallJpeg become one-line returns after the fill. The three call sites in the Reuse tests switch to imagetest::EncodeToBytes. The GIF and JPEG wrappers in the other test files become thin forwards to the same function. The shared header gets a declaration with a short comment saying the result is empty when the encoder fails, and the body goes in the utilities source next to ReadFileBytes.

No new test is strictly needed, because the existing tests already cover the helper. The PNG round trip in CreateAfterAPictureOrDestroyStartsFresh checks the output decodes to a zero channel difference. The JPEG-scale test checks that a 32-wide image decodes to 16 wide. The GIF case checks the 96 DPI default. If those still pass after the switch, the shared function produces bytes that decode as the local copies' did.